The HTTP server code lives under the name of one service: its headers are included from "service/" and everything sits in namespace service. That makes the server read as part of that service rather than something reusable. Give it its own name, http_server, for paths and namespace, with its tests following.

Today the request-reading test includes byte_range.h, request_body.h and request_head.h from "service/" and wraps everything in namespace service. Its opening comment describes the reader as "the service's HTTP server". The server sources use the same naming. HttpServer's header, for example, begins "The service's HTTP/1.1 server" and takes HttpSettings. The server code is generic, so the service name is misleading. I am moving the whole directory and namespace to http_server rather than adding a nested namespace or aliases, because aliases would keep the old name alive. While I'm at it, the settings and exchange headers become server_settings.h and server_exchange.h, HttpSettings becomes ServerSettings, and the response header becomes server_response.h.

In this test only the include paths, the namespace open and close, and the comment wording change. The assertions about head scanning, bodies and ranges stay as they are. I still need to check the build files and any remaining callers for "service/" includes or service:: qualifications. A clean build with these tests passing unchanged is the check that nothing behaves differently.